The career book records what happened in each match, but it has no way to pick out a career's milestones. Those are the first fifty, the first hundred, run totals, promotions, being made captain, the best score and the longest run without a low score. Players want these listed on the career's page and named in the hall of fame tooltip, each with the match it came in.

The text header for the career book already turns a match into event strings ("Promoted", "1000 runs", "Bat worn out") and turns spending into log lines. Nothing turns a milestone into words. The milestone type lives in milestones.h, so I include that header here. I declare two functions. milestoneText gives one milestone as the page lists it, such as "First fifty: 57" or "Promoted to State". milestoneLines joins a career's milestones one per line, each with its match in the form "Match N: ...", for the hall of fame tooltip. The window can then build that tooltip from the history store on demand, instead of the hall-of-fame model working the text out itself.

There are two edge cases. A longest run of a single match reads "1 match" with no starting match. A promotion's value is a level number, so it has to go through levelName. A test should play a career and check that the milestone table matches the log and reads the same when rebuilt from scratch. It should also check the tooltip text exactly, and that a new best score shows up after one more match.